Once a site's certificate has been refused in a run, opening its pages again simply leaves the previous page in place, with nothing on screen to say why. The user should instead see, at that address, that the certificate was refused earlier in this run, together with a link that asks about the certificate again. Without that, they cannot tell what happened or change their mind short of restarting.

Today TWebPage only inherits QWebEnginePage's constructors. Its acceptNavigationRequest deals with main-frame navigations and the blanking case, and nothing in the page knows about a refused certificate. I am giving the page its own constructor and a showRefused(url) that sets generated HTML with url as its base, so the address bar still shows the site. The HTML carries an empty data icon so nothing at all is fetched from that site. Its one link points back to url. When that link is followed, the page emits askAgain before the navigation goes ahead, so the form can forget its stored answer for that host, and the normal certificate question comes up again.

The setHtml load passes through acceptNavigationRequest like any other navigation. So I mark the next navigation as the refused page's own load and let it through untouched. I keep m_refused until a different page finishes loading; a loadFinished handler clears it unless the latest load was the refused page. Only link clicks whose url matches m_refused count as asking again. A test should refuse a certificate and visit the address again to see the refused page. It should then follow the link and check that the question is asked once more.